The port-listing code and its tests still use Hungarian-style names: a `C` prefix on classes and an `S` prefix on structs. Examples are `CPortEnumerator`, `SSerInfo`, `CUsbPort` and `CQuillonApp`. The rest of the codebase uses plain descriptive type names, so these stand out. `SSerInfo` in particular says little about what it holds. The types should be renamed to plain names that describe them, across the headers, the implementation and every test that builds or compares these values. Behaviour must not change. The test cases should keep checking exactly what they check today.

Today the port list is built from a struct called `SSerInfo`. It holds devicePath, portName, friendlyName, the usb flag and description, and it has a defaulted equality operator. `PortList` stores a vector of them, and `CompletePortEntries` takes one. `CPortEnumerator` owns the listing logic: `EnumerateSerialPorts`, `EnumerateUsbReceivers`, `BuildPortList` and `GetSelectedDevicePath`, plus a private nested `FoundTty`. The `S` and `C` prefixes carry no information, and "SerInfo" hides the fact that USB receiver entries live in the same list. So I'll call the struct `PortEntry`, because it is one entry of a `PortList`, and the class `PortEnumerator`. The same cleanup reaches `CUsbPort`, which becomes `UsbPort`, and the application class `CQuillonApp`, which becomes `QuillonApp`.

This is a pure rename. I could keep type aliases with the old names so callers migrate gradually. But the project builds as one unit, and aliases would leave two spellings around indefinitely. Every use is within reach, so I'll change them all at once and let the compiler find any I miss. Field names and order stay as they are. Aggregate initialisation like `PortEntry{"p", "COM1", ...}` in the tests depends on that order, and so does the defaulted `operator==` used by `EXPECT_EQ`.

In the port-enumeration test file the changes are mechanical. The `Case` struct in the CompletePortEntries test holds a given entry and an optional completed one. The expected values change from `SSerInfo{...}` to `PortEntry{...}`, and the vectors passed to `CompletePortEntries` change type. Each `CPortEnumerator ports(store, sys.Config())` construction becomes `PortEnumerator`, including the `restarted` instance that checks the by-id link after a device moves from ttyUSB0 to ttyUSB1. The expected lists and single-entry comparisons in the enumeration and PortList tests switch type. The USB receiver check compares against `UsbClass()/rN` paths with the `USB_<i>` friendly name. Where a multi-line brace initialiser follows the type name, its continuation line needs one extra space of indent to stay aligned.

Beyond this file, several places need the same treatment. The port list header holds the struct, the `CompletePortEntries` declaration, the class and its constructor, which is still explicit with a defaulted config. The implementation file has the out-of-line `PortEnumerator::FoundTty`, the scan that returns a vector of them, and the local `std::vector<std::pair<int, PortEntry>>` in `EnumerateSerialPorts`. The USB tree test constructs an enumerator with a braced config and opens a `UsbPort`. In the application header, the include of `ports/comm_dev.h` gives way to `ports/serial_port.h`. That header probably holds the renamed serial port class, so I'll check that nothing else still includes the old header. The application class is renamed with its constructor, destructor and deleted copy operations. Other references to it, such as the main entry point and its tests, probably need updating too, and I'll search for them.

The edge cases are only about coverage. A leftover `SSerInfo` or `CPortEnumerator` anywhere will fail to compile, which makes missed spots easy to find. Comments or strings that mention the old names won't be caught, so I'll grep for them. Error text like "Could not list the serial ports" does not contain a type name, so it is unaffected.

For tests, no new cases are needed. The existing ones should pin down that behaviour stays identical. CompletePortEntries should still drop entries without a number ("Modem", "COMx") and derive names as before. Enumeration should still return an empty error string and order by COM number. A path given by hand should still get COM2 and be listed by its file name. An unreadable sysRoot should still yield a message. Selection should still follow the current port number. All of them should pass unchanged apart from the type names.